Looking up a row by a field's text in a settings table walks every row on every call. The Forex quote lookup is about to run this search from the instrument, lot, rate and entry-price handlers, so it fires on every keystroke and selection change, and each one rescans the whole table. Repeated searches on the same field should not rescan the table. Results must not change: the first matching row in table order, whole value with case significant, null cells never matching, and no move when nothing matches. Searches must still see every insert, edit, post, cancel, delete and reopen.

Today `TableHandle::locate` resolves the field to a column, checks that the table is browsing, and then loops over `rows_` from the top. The first non-null cell whose `textOf` equals the value becomes current, with `eof_` cleared and `RowMoved` notified. Nothing is kept between calls. The upcoming Forex wiring hooks `ComboBox2Change`, `ComboBox3Change`, `Edit15Change` and `Edit3Change` into a quote lookup, which probably calls `locate` on every change of those controls. That is a full table walk per keystroke. The cost is in repeating the walk, not in the walk itself.

I'll keep a lazy index on the handle: an optional `indexedColumn_` and an unordered map, `firstRowOf_`, from cell text to row position. When `locate` is asked about a column other than the indexed one, it clears the map and walks the rows once. Each non-null cell's text is inserted with `emplace`, which does not overwrite an existing key, so the map holds the first row for each text, exactly as the old loop found it. After that a search is a single map lookup. A miss returns false without touching `current_`. A hit sets the row, clears `eof_` and notifies, as before.

I prefer this to keeping the map in sync as rows change. Insert and delete shift the positions of every following row, and an edit can be cancelled or reverted field by field. Patching the map through all of that is easy to get subtly wrong. Dropping the index whenever rows or values may change, and rebuilding it on the next search, costs one walk after each change and is obviously correct. Indexing a single column is also deliberate. The quote lookup mostly searches one field, and alternating between fields only brings back the old per-call walk.

The hard part is finding every place where the index goes stale. The places are: `open` and `close`, because the rows are reloaded or gone; `insert`, because it splices a row in and shifts positions; `dropCurrentRow`, which erases a row; `setFieldText` and `revertField`, which change a cell; and `writeCurrentRow`, after `reloadRow`, since the stored row may come back with different values. In `cancel`, an edit restores `beforeEdit_`, so the index only needs dropping if `modified_` is set. A cancelled insert goes through row removal, which probably drops it anyway, and `insert` already did. `edit()` alone changes no values, so it keeps the index. `locate` still requires browse mode, so the index is never consulted mid-edit. The header comment on `locate` should say the rows are indexed at the first search, and the header needs `<unordered_map>`.

Tests should cover several cases. With duplicate values, `locate` picks the topmost. Null cells never match, and a miss leaves the current row alone. After editing and posting a value, the new text is found and the old text is not. After deleting or inserting a row, a hit lands on the right position. A cancelled or reverted edit leaves the old text findable. Switching fields between searches gives correct answers for each field. Closing and reopening the table rebuilds the index from fresh rows.